Several files each carry their own copy of string trimming, and the copies quietly disagree on which characters count as blank. This file's sysfs reader should use the shared text helpers instead of its own copy. It must still strip spaces, tabs, line ends and zero bytes from sysfs values.

Right now this file has a local Trim that takes a std::string by value. It pops blanks off the back, skips them at the front and returns a substring. Here a blank is a space, tab, CR, LF or NUL. NUL matters for sysfs, since some attributes come back zero-padded. The other copies around the project differ. Some trim only spaces and tabs, and some trim line ends only at the back. I want all of them to go through base::Trim in base/text.h. Each caller should state its character set where it calls, not bury it in a private helper.

I keep a thin local Trim so the existing callers, such as ParseMac's input path, don't change. It takes a string_view and returns a std::string built from base::Trim with an explicit set. That set has to be written as std::string_view(" \t\r\n\0", 5). A plain literal would stop at the embedded NUL and lose it. A test should check that a value ending in "\n\0\0" and starting with spaces trims cleanly, and that an all-blank value becomes empty.